Several header readers repeat the same code to refuse a column whose caption matches more than one known key. Each one gathers the key names itself and builds the ambiguity message. This should live in one shared place so every reader refuses ambiguous columns the same way and gives the same text.

In this reader's loop, `names_.findAll` returns the matches for a header field. When there is more than one match, the loop builds a vector of key names: `columnName(*match.field)` for a real field, or `errorColumnName` when the field is absent. It passes that vector to `ambiguousColumnText`, stores the result in `outcome.headerRefused`, and returns false. The analysis header reader does the same with `inputInfo(input).key`. Apart from where the refusal is stored and what is returned, the only thing that differs between the two is how a match is named, so I plan a shared template, `ambiguousColumn`. It takes the name, the matches and a key-naming callable, and gives back an optional refusal.

Here I assign that optional directly to `outcome.headerRefused` and return false when it holds a value. The side effect is that the field is now written on every column, and set to empty when there is no ambiguity. That is probably harmless, but I still need to check that `headerRefused` starts out empty before the loop and that nothing else sets it earlier. A test should pin three cases. A caption matching two keys is refused with the same text as before, and the error column is named correctly. One match or no match does not refuse the header.